When a shell request carries a working folder that is not valid UTF-8, `OpenWithShell` quietly drops the folder and opens the address anyway. The caller never learns the folder was bad. A bad folder should raise the usual bad-file-name failure, as other paths do. Code-page text conversion should also live beside the other text conversions instead of privately in this file.

Right now `OpenWithShell` calls `WideOf` on `request.directory` inside a try block. If that throws `Failure`, it swallows the failure and leaves `directory` empty. `ShellExecuteW` then runs with no folder, and nothing reports the bad input. Beside that, this file keeps its own anonymous-namespace `CodePageWide`. It repeats the same two-pass `MultiByteToWideChar` pattern that `WideOf` uses, only with `CP_ACP` and no flags. I want one conversion module where both functions share a single `Widened` helper that returns empty when the text does not decode. Then `WideOf` turns an empty result for non-empty input into `kBadFileName`, and `CodePageWide` just passes the result through. With that in place, `OpenWithShell` can call `WideOf` directly and let the failure propagate.

The edge cases are these. An empty directory still returns early, so it stays empty and is not an error. Empty code-page text still comes out as an empty wide string. The comment about a folder too long for the shell's current folder describes a separate rule, and I need to check that it still holds.

Tests should pin down three things. Invalid UTF-8 in the directory raises `kBadFileName`. An empty directory opens normally. Verb, file and parameters convert as before.